A library file that our programs opened before can carry an index built on our own registered Thai collation, so stock SQLite tools cannot check it or change songs in it. Whenever the player connects, the file should go back to needing nothing that only our programs provide.

Today ConnectData only opens the connection under core::Guard and reports IsOpen. The search indexes used to include song_name_thai, built on name COLLATE THAI. That collation exists only while our programs have it registered, so any file that already holds that index stays unusable to plain SQLite tools. The schema now keeps Thai order as plain bytes in nameSortKey, so the old index is no longer needed. But nothing removes it from files that already have it. Connect is the one point every program goes through, so the cleanup belongs there.

I'll call a schema helper, DropIndexesNeedingOurFunctions, right after Open, inside the same Guard, so a failure is reported the way the open is. Cleaning up lazily in the search's EnsureSearchIndexes would miss programs that never search. The helper probably has to skip read-only files and files that never had such an index. A test should open a file holding the old collated index, connect, and check that the index is gone and that a connection without our functions can run an integrity check.